When the sensor refuses a camera-settings read because its serial link is locked, the driver carries on as if it had the settings. A later command can then act on camera values that were never read. The settings should count as unknown until a read succeeds, and they should be asked for again before the next command that may depend on them.

Today `serve` waits on the command queue for one read slice and calls `rereadCamera` only when `isTooCold` holds. The camera readers report 1 for read, 0 for refused and -1 for failed, and the handle now keeps `bCameraKnown` under the configuration mutex. With that, "owed" can be defined exactly: the configuration has a nonzero `u32CameraWord`, so a camera block is expected, and `bCameraKnown` is false. I check this in a small helper that takes `LT_MUTEX_CONFIG` itself. I need to confirm that `rereadCamera` is never called with that mutex already held.

I fold the owed check into the existing reread condition. It applies only when a request and its item actually arrived, and it never fires on an idle slice. Checking on every slice would poll a locked link for nothing. Tying it to a request puts the read right before the command that may rest on it. The result goes into `iUsable`, the same as the too-cold path. A test should pin down three cases. After a refused read, the next queued command triggers exactly one camera read ahead of it. Idle slices trigger none. Once a read succeeds, or `u32CameraWord` is 0, no further reread is made.